While staking out a point, the map follows the receiver like any other mode: when the fix leaves the view it is recentred at the same scale. The stakeout target can then fall off screen, so the surveyor loses sight of where they are walking to. In point stakeout, every fix should reframe the view so the target sits in the middle and both target and current fix are visible, with some margin. Other work types must keep recentring on the fix at the current scale. A test should pin both behaviours.

As the test file's header describes it, following a fix is checked by where the start coordinate ends up, and the present behaviour is recentring. When a fix lands outside the view, the start coordinate moves so the fix is in the middle and the scale stays put. That is fine while walking a road. During point stakeout, though, what matters is the target chosen through m_PointStakeout.SetTarget. A fix far from it shifts the view away from the target at an unchanged scale, and the target can end up off screen. The need is a framing rule for the point stakeout work type, which the test takes to be m_nWorkType 12. Under that rule the view is centred on the target and scaled out so the fix also fits.

The expected geometry follows the convention the recentring case implies. Start x is offset by height times scale over two, and start y by width times scale over two, so north runs along the height and east along the width. The scale is the larger of 2|dx|/h and 2|dy|/w, multiplied by a margin of 1.2. The start is the target minus half the extent on each axis. I take the larger ratio rather than fitting each axis separately because the map has one scale. One case still needs a look: a fix right on the target gives a zero scale, and the framing code should probably guard against that, though this test does not reach it.

The test opens a 480 by 400 view at scale 0.1. It places a target at (1010, 2010), resets the start and scale before each work type, and sends one fix at (1300, 2100), well outside the initial view. For type 12 it checks the exact scale and start to tight tolerances. For types 17 and 1 it checks that the scale stays at 0.1 and that the start puts the fix at the centre, so the new rule cannot leak into other modes.